Existing catalogues keep the search and sort keys that the earlier comparison routine stored. That routine left capital accented letters and ligatures as they were. Now that folding takes É, À and the like to their base letters and writes out Œ, Æ, ß and similar letters, a title or heading typed with plain letters is still not found in an older catalogue, and "Œuvres" still sorts after Z. When an older catalogue is opened, its stored keys should be brought up to date once, with visible progress. This must also work when two copies of the program open the same catalogue at the same moment.

The comparison key has changed. It now folds every Latin letter to its base letter and writes out letters that have no base letter, such as Œ as OE. The header records the new routine's version as core::kVersionCles, and a catalogue is meant to hold the version of its stored keys in user_version. Every key already stored on disk was made by the older routine. These are the heading keys in Auteur, Matière, Editeur and Collection, the member name keys in adher, the cllti title index, and the sort columns auteurcomp, titre and titrecomp in the link tables. Lookups compute their keys with the new routine and so miss these rows. The upgrade therefore has to rewrite what is stored, and only when user_version is below kVersionCles.

One option is to run the full rebuild (ReconstruireIndex) on first open. That would redo far more than the keys, and it already has its own dialogs and failure reporting. I would rather make the keys again and change nothing else. For the heading and member tables, a generic recalculerCles reads the rowid, the text and the old key, computes CalculerComp in plain mode at the table's length, and updates only the rows whose key differs. The lengths are 20 for headings and surnames and 10 for the first name. I collect the changed rows first and write them after the read statement is closed, so I never update a table while I'm stepping through it. For the title index, I reuse the existing E::Titres step through executer. There is no need to reimplement it.

The link sort columns are harder. Every document's title and first author are computed with core::TriLivre and put in a temp table. Each cll* table is then updated from that temp table in a single UPDATE … FROM. The update only touches rows where the values differ under COLLATE BINARY, so a case-insensitive collation cannot hide a change. cllau's titrecomp gets the document title in the same way. There is one exception: an author who appears only through another title is filed under that other title's key. trierAuteursAutresTitres handles this. It finds the author's number the way filing does, by comparison key, role code and padded text, checked with MemeTexte. It skips authors of the document itself and sets titrecomp from the first other title, computed at 60 characters in title mode and cut to 30. I still need to confirm against the filing code that these lengths match it exactly.

All of this runs in one EcritureEnBloc transaction, with word-index maintenance deferred. The cllti_alphabet table is cleared so that characters the keys no longer hold drop out. user_version is written just before commit, so an interrupted run leaves the old version and will be retried on the next open. Concurrency is the delicate part. ClesAnciennes is read once cheaply, then read again after the write lock is held, so a second copy that was waiting finds the work already done and returns false. At start-up, MettreAJourClesAuDemarrage shows a Patience window, maps the gauges onto its progress bar (clamped to INT_MAX), and retries on platform::err::Locked up to 24 attempts. After each locked attempt but the last it checks whether the other copy has finished. Any other error is rethrown.

Edge cases: rows where both the text and the key are NULL are skipped. A blank author key yields no author number. A document with no other titles is never visited. The progress total counts adher twice because it is walked twice.

Tests should build a catalogue with accented and ligature headings and titles, then forge old keys and a lower user_version. After the first open, every stored key column should equal what a fresh filing produces, and user_version should be current. A second call should return false and change nothing. Two copies opening the catalogue concurrently, one holding the lock for a while, should both end with the same correct state. Search tests should check that plain letters find "À la recherche…" and "Œuvres", and that Œ sorts among the O's.